The headless collector records and prints readings but never judges them, so a bin that overheats while nobody has the desktop window open goes unnoticed. It should raise the same alarms the window raises, by the same rules and the same alarms.ini limits, over the points it reads. A point over the high limit should be reported as a raised high-temperature alarm, printed as a JSON line when --json is given and stored. Points under a limit raised in alarms.ini must not alarm. Bad entries in that file should be reported while the defaults stay in use.

At present the collector takes each reply, appends it to the data log, adds it to the store and, under --json, prints a compact line holding raw and celsius values. Nothing looks at those values against limits. The alarm rules live with the window, so a site that runs only the collector gets no alarms at all. I want the collector to keep a grain snapshot of what it reads, fill it in onReadings, and on a one-second timer run the same alarm book the window uses. The limits come from the same alarms.ini under the program directory, so both views agree.

A second evaluator written just for the collector would drift from the window's rules. So I reuse the window's settings file and alarm types. The timer starts in start() and stops in stop(), so it runs whether the collector polls or only listens to uploads. A few settings depend on the collector. The silent time is three cycles when polling, ten minutes in upload mode, or the configured minutes. The rate of rise needs readings from a window ago, so I read back from the store about once a minute and do not keep history in memory. Errors in alarms.ini go to stderr and the defaults stay in use.

Edge cases: points with no temperature must be skipped, both in the snapshot and when the collector looks for an older reading. A missing alarms.ini has to mean the defaults, not a failure. The store may not open, and then the rate-of-rise rule simply has nothing to compare against.

The test should pin the outcome from outside the process. I start vxsim at base 35 on a bus under a temporary directory, run the collector over addresses 1-2 with --json, wait for at least six "raw" lines, give it about a second and a half of evaluation, then send SIGTERM. Every point with a reading should then produce exactly one raised high_temperature line, with a value above 30 and a layer field. vxsim gives 16 of 18 points a reading, so two cables make 32. The same run with high_limit=40 in alarms.ini must produce none. Counting exactly also shows that an alarm is not raised again on every tick.